The link graph skips big pages entirely, such as an index or a manual kept in one page, because its quiet file reader uses the same size cap as the normal text reader. Those pages carry many links, and losing them leaves holes in the graph. Link reading should accept larger pages, while the title pass and the normal reader keep their current limits.

Right now `readDecoded` always passes `kMaxReadBytes` to `readRegularFile`. So `ReadTextFile` and `ReadTextFileQuietly` share one cap. When `readRegularFile` returns anything other than Ok, the quiet reader returns nullopt and `LinkGraph::readPage` gives up on the page. A large index page therefore adds no links at all. I could raise `kMaxReadBytes` itself, but that would widen every caller, including the title pass, which should keep its own limit. Instead I'll make the limit a parameter of `readDecoded`. `ReadTextFile` keeps passing `kMaxReadBytes`, and `ReadTextFileQuietly` gets a required `maxBytes`. The link graph passes its own 64 MiB constant.

The header declaration must change to match, and every other caller of `ReadTextFileQuietly` needs a look so it picks a limit on purpose instead of failing to compile. Anything over the new cap still yields nullopt, the same as before. A test should pin two things. A page larger than `kMaxReadBytes` but within the link limit yields links. `ReadTextFile` on that same file still behaves as it does today.